Patcher cables today are drawn as single straight lines between an outlet and an inlet, always in the text colour. On a high-density or zoomed Qt view they should instead look like smooth hanging curves in their source's colour, without visible pixel steps. That way the patch is easier to read, and a cable shows clearly where it comes from.

The canvas interface only offers Line between two whole-pixel KDPoints. Curved cables built from that would be a chain of integer segments, which looks stair-stepped once the Qt view draws finer than its logical pixels. I'm giving the base canvas a Polyline that takes the points as doubles, x and y in turn. Its default draws straight lines between the points rounded to whole pixels, so other canvases, including the recording canvas the tests use, still see Line calls. The Qt canvas overrides it. Rather than overriding Line per segment, it builds one QPainterPath so the joins render as a single stroke, with round caps and joins.

Points get a half-pixel offset so they sit on pixel centres, matching how the integer lines land. Antialiasing is switched on only for the path and turned off afterwards, so that other drawing stays crisp. Fewer than two points draws nothing. The brush is cleared so the path is never filled. The Qt test can no longer compare exact pixels against the ink, because the edges blend with the background. It should look for a pixel near the source colour, within a tolerance, anywhere between the cable's ends on the row half way down.